The synthetic marker tests only cover a single clean marker at different distances and tilts. Nothing checks that detection still holds up under realistic conditions: sensor noise, slight blur, a second registered pattern in the same frame, and dark shapes that look a bit like markers but are not. I want a test that renders such a scene and requires that both real markers are found with the correct ids, good confidence and accurate corners, and that no distractor is reported as a known pattern. Without it, regressions in robustness or in multi-pattern matching could go unnoticed.

Today the synthetic test file has a fixture, SyntheticMarker, with one default picture. The existing pose test renders that picture at several distances and tilts and checks the first detection's corners against the ideal corners within kCornerTolerance. That covers geometry but not identification. The pattern loader is only ever handed one pattern, so nothing checks that a second pattern gets id 1 and is told apart from the first. There is also no noise, no blur and no clutter.

I plan one new test that sets up the camera and default pattern through installCameraAndDefaultPattern, then builds pattern values from secondMarkerPicture, saves them to a temp .patt file and loads it. I expect loadPattern to return 1 as the second id. I delete the file straight after loading, which needs cstdio for std::remove and string for the path. Both markers go into one renderSynthFrame call with two different poses: roughly 480–550 distance, opposite lateral offsets and moderate tilts, so they don't overlap. SynthOptions gets a noise sigma of 8 and one blur pass. I'm assuming renderSynthFrame and the options struct already support more than one marker, noise and blur; that still needs a look in the fixture.

For distractors I paint directly into the BGRX buffer after rendering, using a small lambda that fills a rectangle or an inscribed disc with value 20 in the three colour channels. I use a long bar, a disc, and a plain dark square. The square is the hard case because it passes the shape stage and must fail only on pattern matching. All three sit near the bottom of the 640×480 frame, inside bounds and clear of the two markers.

For the assertions I walk every detection and skip those with id below zero. Any kept id must be at most 1, its confidence must exceed 0.7, and its corners must be within 1.5 pixels of idealCorners for that id. Exactly two identified detections must come back. That means a distractor matched as a pattern, a duplicate, or a swapped id all fail the test, while unidentified candidates are still allowed.